Several test sources no longer match the project's formatting style. One-line function bodies, one-line structs, crowded case tables, comments pushed right with extra spaces, statements running past the column limit, and include blocks out of order all get rewritten whenever someone runs the formatter. As a result, unrelated formatting noise ends up in real changes. I want these tests, starting with the Formats tests, brought in line with the formatter's output so that later formatting runs leave them untouched. No test should change what it checks.

The Formats test file has drifted in several small ways from what the formatter produces. The `PrintTo` overload for `QString` is written as a one-line body. Each table-driven test declares its `struct Case` on a single line. Some of the case arrays hold several entries per row. Trailing comments such as "exact round trip" or "'.' is always a thousands mark in this notation" are padded with runs of spaces to line up. A few statements are too long for the column limit: the `datePattern` expectation, the `spellErrorFromResponse` map expectation, the `Unique::unique` lambda check, the loop over bad `tryParseJiffy` inputs, and the nested `QVariantMap` in the convert test. The other test files show the same drift, and some of them also have include lists out of order.

Nothing here is a logic fault. The problem is noise: any developer who runs the formatter on these files before touching them gets a large whitespace-only change mixed into their real edit. The fix I want is to apply the formatter's own output to these files, rather than hand-tune a style or fence the tables off from formatting. Fencing would keep the hand-aligned grids but leave holes that every contributor has to remember. Hand edits would drift again. Accepting the formatter's result keeps the files stable under future runs.

I need to check a few points in what the formatter emits. In the case tables, the arrays keep a trailing comma. Most tables come out one entry per line, but the `ShortHandThresholdsAreInclusive` table comes out as an aligned grid of four columns. That is the formatter's choice and I will take it as is rather than fight it. The trailing comments shrink to a single space before `//`. The aligned groups in the other files get re-aligned to their new widths. The `bad` input loop is now broken after the colon, with the braced list continued on the following lines. This is only layout: the element order and the `qint64(9'000'000'000'000'000LL)` literal must stay exactly as they are.

The include reordering in the other test files needs more care than the whitespace. Sorting the includes alphabetically moves `base_preferences.h` ahead of `outlet_item.h`, and it moves `preferences.h` up among the other project headers. That is only harmless if every header is self-contained. I still need to confirm this by building each touched test target. If some header relies on an earlier include, the proper fix is to add the missing include to that header rather than keep the order by hand.

Other files change alongside this one. The secondary display tests, the order engine test support, and the session test setup all have the same `PrintTo` one-liners, padded comments and long lines. Their `dec` helper and the `objectdb::PrintTo` for `Decimal128` are also one-liners. Those should all be formatted in the same pass so the whole test tree is consistent. The long `Order(...)` constructor argument lists get re-wrapped, and the argument count must not change.

For verification, there is no new behaviour to pin down, so the existing suite is the test. Every `FormatsTest` case, including the currency, short-hand, number-parsing, bool-parsing, jiffy, date-pattern, convert, spell-error and unique tests, should pass with the same expectations it has now. After that, running the formatter again over these files should produce no further edits, which shows the files are stable.